Two gaps in the file system layer block an incremental repository save that rereads only the sources that changed since the last save. First, when making a directory fails, the caller gets only a yes or no, so it cannot report which directory failed or the system's reason. Second, there is no cheap way to tell whether a file changed without reading it. The save needs both.

Today PosixFileSystem::MakeDirectories returns a bool. It is false for an empty path and false when io::CreateDirectories fails, and the IoError that call produced is thrown away. I want to return that IoError as it is, since it already carries the mapped path and the error code. For an empty path I return ENOENT with "no directory name", so callers such as ReplacingFile::MakeDirectory can pass one error on through Fail. The virtual in FileSystem and the forwarding call in FileSystemWrapper change type with it. Every other implementation and caller that still tests a bool probably needs a look too.

For change detection I want a stamp like the one git's index keeps: size, modification time in nanoseconds, inode and device. I can fill all four from one io::Stat, with no read. The time is nModifiedSec times 10^9 plus nModifiedNsec, held in an int64_t. An empty path gives ENOENT, and any other stat failure gives back its nCode. StampOf is const and has to be safe to call from worker threads, the same as ReadWholeFile. Tests should pin down that the stamp changes when a file is rewritten, that it stays the same when nothing is touched, that a missing file returns its error code, and that MakeDirectories returns the path and reason when it fails.